Several tables lack the unique indexes they need. Employee logins in PR_ADRESY can be duplicated. PR_ZODPOVEDNY has never had its unique indexes on ID and on the node plus order number. The two monthly comment tables accept more than one text per node per month. At startup the structure upgrade should add each missing index where the existing rows allow it. Where they don't, it should warn once per table in the run log and keep going, without prompting the user.

The structure upgrade already guards one unique index: CREATEINDEXUNIK rebuilds UNIK on ROZP3R and leaves it off when the rows collide. Nothing does the same for the employee logins or the text tables. Duplicates can therefore pile up there, and the UI has to cope with data the schema never constrained. I am adding CREATEINDEXADRESY for the login index, and DOPLNINDEXYTEXTOV for ID and ROK_PORCIS on PR_ZODPOVEDNY and ROK_MESIAC on the two monthly comment tables. A private addUniqueIndex helper takes a table and a pr::sql::IndexDef. For each index it checks whether the index already stands and returns true if so. Otherwise it runs a GROUP BY ... HAVING count(*) > 1 over the key columns and creates the index only when no rows collide. Blindly creating the index and catching the failure would be simpler. But checking first lets the warning name the table and index, and a failed DDL step stays out of the transaction.

There are some edge cases. The duplicate check must compare rows the way the server does, so a login differing only in case or trailing blanks counts as a collision. If the catalogue cannot be read, the helper should report that rather than guess. For the logins the outcome must not hold up the start, so the DOPLNSTRUKTURUTABULIEK call ignores the return value and shows no box. For the text indexes, a blocked index gets one warning per table in the year's protokol log. Once the rows are fixed, a later start should add the index.

Tests should cover a fresh database ending with UNIK_ID_ZAM on ID_ZAM. They should cover colliding ZODPOVEDNY rows leaving only ROK_PORCIS out, with exactly one log line, and a second comment text for the same month now being refused. The demo data probably needs a look too, so its logins stay unique.